The simulated HID device can refuse output or input reports, but it cannot act like an interface that has been unplugged. Tests and the simulate mode need a way to put the device into a disconnected state. In that state every set and get report should fail with a "no device" error. This lets the attach, detach and removal paths be tested against a device that has really left the bus.

Today SimHIDDevice::setReport and getReport pick their status from only two things: m_refuseOutput and m_refuseInput. A refusal yields kIOReturnNotResponding, and otherwise the call succeeds. Even so, every call is logged in m_reports with its status. Only successful output reports that look like register writes go into m_writes, and getReport bails out on failure before filling anything in. I need a third state, a device that is gone, which returns kIOReturnNoDevice. I could overload one of the refuse flags, but that would blur "busy or silent" with "gone". The panel code probably treats those two cases differently, so a separate connected flag that defaults to true is cleaner. It takes priority over the refuse flags: a disconnected device answers kIOReturnNoDevice whatever the refuse settings are.

The setter takes m_mutex, just as setRefuseInput does. The status is read under the same lock after the latency sleep, so a device unplugged while a call is sleeping still fails that call. Failed reports are still recorded, which lets tests assert that a write was attempted and got NoDevice, and that no register write was captured. The header needs the declaration and the member, and the USB bus simulation will probably clear the flag on unplug. Tests should check both directions of each report type, the precedence over the refuse flags, and that reconnecting restores success.